The introduction window that opens over the main window at start-up is barely covered by the start-up tests. They check only its title, not its text, its "Show at Startup" box, its Continue button, or that the text can only be read. The text should appear as the program's own introduction, with its line breaks shown as paragraphs. Each click on the start-up box should be saved at once rather than when the window closes, so nothing is lost if the window never closes normally. The start-up tests should also share the common UI test setup instead of keeping their own.

Today the start-up test runs the whole program, waits for the introduction, and builds a string from only two window titles: the main window's and the tip window's. It then clicks the start-up box and Continue and checks that SHOWTIPS ends up as "N". The test would still pass if the tip window showed an empty or wrong text, lost its paragraphs, let the user edit the text, or mislabelled the box or button. The only thing it checks about the box is its state after the window closes.

I want the run-through to record more about the live window: its title, the caption of chkLoadTipsAtStartup, the caption of cmdOK, whether rtbTip is read-only, and rtbTip's plain text. All of these go into one joined string, so a single comparison shows every difference. The expected text should come from the program's own introduction text, not from a copy in the test. That text separates paragraphs with "\r\n", and QTextEdit's toPlainText gives paragraphs back as "\n". So I compare against the source text with "\r\n" replaced by "\n". If the window does show the breaks as paragraphs, the two strings match. A separate check pins the source itself: a length of 663, its opening words, the "\r\n\r\n" break before "Fortunately, with Corvane's Foodlark, ", and its closing sentence, which ends with a trailing space. That way a quiet edit to the text fails here and not somewhere less clear.

The save-on-every-click behaviour needs its own small test, not the full program run. I build a TipWindow on the test context, show it, click the box three times with the mouse, and read SHOWTIPS after each click. The values should go "N", "Y", "N". This shows that each change is written at once and that both directions are stored, not only switching it off. Whether TipWindow already writes on toggle or only on close still needs a look. If it waits for close, this test will fail until the window writes on each change.

While I am in this file, I want it to use the shared UI test support header instead of its own list of fixture and Qt includes. The other UI tests are moving the same way: the shell and help tests now derive from a common main-window test base. I also drop the check in initTestCase that QSettings points inside the temporary config home. It only checks the test setup itself, and it probably belongs with the shared support, which I should confirm.

Two older checks get shorter. The splash artwork test samples every third pixel in a single loop. Its size check and colour-count check become one condition, and the label's pixmap is compared to the picture directly, without converting formats first. If the formats turn out to differ, that comparison will show it, and the conversion can come back. The message box test stops being data-driven and keeps one case that covers the most at once: a critical icon with Yes/No buttons, where clicking No must come back as PromptAnswer::No. It still checks the title, the plain-text format, the markup-laden text shown as typed, and that the splash is hidden while the box is up. This drops the Ok and no-icon rows, so I accept less coverage of those paths here.

The results that matter are these. The joined introduction string must match exactly, apart from the expected line-ending change. SHOWTIPS must still be "N" after the program exits. The three-click sequence must give "N", "Y", "N". No stray prompts or visible windows may be left after the run.